The histogram scratch buffer in channelHistograms is kept in a one-element std::vector, which is a roundabout way to keep its roughly 12 KB off the stack. The code should say plainly what it means: one heap-owned Bins, not a container, with the same results.

channelHistograms builds per-channel bins while walking the picture, in a single pass for Format_RGB32 or in 64-row bands for other formats. The Bins object is large (about 12 KB), so it is kept on the heap rather than the stack. Today that is done with a one-element std::vector whose front is taken by reference. That works, but it reads as if a collection were intended. It also needs <vector> only for this purpose.

I'll hold it in a const std::unique_ptr made with std::make_unique and bind the same Bins& reference to it, so the rest of the function stays the same. A local Bins would put 12 KB on the stack, which I want to avoid. bins.clear() still runs, so the starting state doesn't depend on value-initialisation. The include changes from <vector> to <memory>, but any other use of std::vector in the file still needs a look. Existing histogram tests, for RGB32 and for a banded format, should give identical output.